A check run today cannot be stopped early. Once it starts, it goes on until the simulated program finishes or reaches its longest allowed time. A caller with a time budget, or a user pressing "中止", has to wait. Callers want to stop a run partway and get a clear "打ち切りました" result instead of a hang or a normal finish.

At present RunCheck wires up the monitor and the pump, calls run.run(), flushes output, and then reports collected messages or success. Nothing from outside can interrupt it. So I'm giving the request an optional callback, giveUp. The pump already has an onPass hook, so I check giveUp there. Asking on every pass could be expensive for a caller, so I only ask every 100th pass, which I take to be about once per simulated second. Once it answers true, I set a flag and clear run.monitor.onEvent so nothing more gets reported, then call run.stop(). The flag also stops any further asks from passes that still arrive.

After run() returns and output is flushed, a give-up takes priority over the usual message printing. It writes an error naming the elapsed time via TimeColumn(run.elapsed()) and returns ExitBadInput, matching the documented status 2. When giveUp is unset, behaviour is unchanged. Tests should pin down three things: the early exit code and message, that no events reach the monitor after stopping, and that a callback that always returns false gives the same result as having no callback.